The print queue talks to the disk and the clock directly: it checks and deletes job files on the real filesystem, reads PDFs with a file stream, and waits with real sleeps and a real steady clock while it polls the spooler. The queue therefore cannot be exercised without real files, and a job timeout test takes as long as the timeout. The TEF exchange code and the SiTef client response wait are moving onto a shared injectable environment. The print queue should follow, so that its file handling and timing can be driven by a fake in tests.

Today the queue owns its own small helpers. `SleepMs` wraps `std::this_thread::sleep_for` and skips non-positive values. `AddToQueue` and `DeleteJobFile` call `fs::exists` with an error code. `DeleteJobFile` calls `fs::remove` and throws a `filesystem_error` when removal fails with an error code, and the surrounding catch turns that into a warning log. `PrintPdf` slurps the file through an `std::ifstream` and takes the title from `fs::path(path).filename()`. It builds a `steady_clock` deadline from `FJobTimeoutMs` and polls `JobState` every `FJobPollMs` until the state leaves `jsPending` or the deadline passes. None of this can be intercepted, so a test of the timeout branch has to really wait.

The TEF code already gets its environment from the owner through `Env()`, and `TDmSitef` uses `FEnv`. The natural fit is to give `TPrintQueue` a `platform::TEnv&` at construction and store it in `FEnv`. Then I route existence, removal, reading, sleeping and the monotonic clock through it. For extension and filename I use the string helpers in `platform/paths.h` rather than `std::filesystem`, so the file no longer depends on the filesystem library at all. I pass a reference rather than a pointer or a shared_ptr because the other components do the same. The catch is that whoever builds the queue must keep the environment alive for the queue's whole life, worker thread included.

Some details need care. `LowerExt` feeds `ScalingFor` and the dispatch in `ProcessFile`, so `ExtractFileExt` must return the same shape as `fs::path::extension()`, leading dot included. I still need to check that. The old `SleepMs` ignored zero and negative values. The cooldown call keeps its own `FCooldownMs > 0` guard, but the delete delay and poll interval now go straight to `SleepMillis`. I have to confirm that method treats zero the same way, or a zero poll interval could behave differently. The deadline becomes `MonotonicMillis() + FJobTimeoutMs` as an `int64_t`, and the loop keeps the same strict less-than comparison.

Removal changes slightly. Before, a failed remove raised an exception, and the warning carried the exception text. Now `RemoveFile` returns a boolean, and on false I log "Aviso: falha ao remover arquivo PDF: " followed by the path. The catch block remains for anything the environment itself throws. A missing file still returns early before the delay. An unreadable PDF still throws `EPrintSpooler` with "Não foi possível ler o arquivo: " plus the path, now triggered by `ReadFile` returning false.

Beyond this file, the header needs the new constructor parameter and the `FEnv` member. Every place that constructs a `TPrintQueue` must pass an environment, probably the same one the rest of the application holds. The chrono, filesystem and fstream includes can go. I should check whether `<iterator>` is still needed once the stream iterators are gone.

A test should use a fake environment with a virtual clock. It should check the following. A missing file logs "Arquivo não encontrado" and is not queued. A spooler that stays pending ends in the timeout branch after the fake clock passes `FJobTimeoutMs`, with polls spaced by `FJobPollMs` and no real sleeping. A `RemoveFile` failure produces the warning and does not escape. A failed read raises the spooler error. The job title equals the bare filename of a path that has directories.